Two composer problems break round-trips. In a flow mapping like `{a: !t, b: 1}`, the tagged empty value of `a` swallows the following `,`, so `b: 1` is misread instead of `a` getting an empty tagged node. Separately, when a key has no `:`, its null value is placed at the next token rather than at the key, so a comment written after that key drifts away from the key's line when re-emitted. Both should keep the source's structure and comments.

Right now compose_node skips every FlowEntry token as if it were noise, the same as StreamStart or Directive. That is fine before a node starts, but once an anchor or tag has been read the `,` marks the end of an empty node inside the enclosing flow collection. Consuming it drags the next entry in as the node's content. I want the FlowEntry case to stop when has_pending() is true and leave the comma for the collection, so the properties attach to an empty node. Without pending properties the comma is still skipped, which keeps the other cases unchanged.

For the other problem, compose_mapping and compose_flow_pair push the implicit null value of a colon-less key at here(), which is wherever the next token is, maybe a later line. Comment attachment then treats a trailing comment on the key's line as belonging elsewhere. I'd rather place that null at the end of the key just composed, the last entry in scratch_, using its end_line, end_column and end_offset. A small helper keeps the two call sites identical. I'm not moving the null that follows a `:`, because compose_or_null already positions that one after the colon.

The emitter side needs matching care: end positions for one-line plain scalars should come from the recorded end, and raw comment text should only count lines when comment texts exist. Tests should cover `{a: !t, b: 1}` keeping two entries with `a` tagged and empty, anchors in the same place, and a colon-less key followed by a comment re-emitting with the comment on that key's line, in both block and flow form.